Building names from file modification times is slow on Linux when there are many rows. A few thousand files add noticeable delay because every timestamp is converted to local time through an expensive path. Modification-time lookups should be much faster on Linux. The generated names must keep exactly the same local wall-clock date and time, including milliseconds.

Today itemModificationTime just returns QFileInfo(path).lastModified(), a local-time QDateTime. The comment I want to leave records the cause: Qt re-checks the time-zone file on every conversion to local time, about 6 µs each, or 18 ms for 3000 rows. The C library's localtime_r works from a cached zone. On Linux, then, I call ::stat on QFile::encodeName(path), break st_mtim.tv_sec into fields with localtime_r, and build the date-time from those fields, with milliseconds taken from tv_nsec / 1000000. I return an invalid QDateTime if stat or localtime_r fails, which should match what lastModified gives for a missing file. Other platforms keep the QFileInfo version.

The main catch is the time spec. If I build the QDateTime as LocalTime, Qt goes back to the zone lookup, so I tag it Qt::UTC and treat it as a carrier for wall-clock fields. That only holds if nothing downstream converts it, for example with toLocalTime, arithmetic across zones, or comparison with creation times that are real local times. I still need to check those consumers in textconversions and elsewhere. A test should pin that the formatted fields and milliseconds match QFileInfo::lastModified for a known file, and that a missing path gives an invalid result.